The same stub node class that answers a single spline is copied word for word into several test files and a benchmark. The copies can drift apart and are tedious to keep in step. We want one shared definition that every test and benchmark uses, without changing what it does.

In this scene-evaluation test file, the mirrored-placements section defines its own SplineNode. It derives from vd::BaseNode, reports the name "spline", returns default matrices for world-to-object and parent-to-object, returns its stored spline from getObjSpline, and returns -1.0 from intersect. A polygon-stream test and the branch benchmark each hold the same class. The only difference is whether Matrix, Point and Vector are written with the mt:: prefix. I'm moving the class into a shared header in the core tests directory under the vdtest namespace and including it here with a relative path. A using-declaration keeps the unqualified name, so none of the tests below need edits.

I'm choosing a using-declaration over renaming every call site because it keeps the change small. It also avoids a clash with other names in the file. The shared header needs to make Matrix, Point and Vector visible on its own, probably through the mt headers, and not lean on this file's using-declarations. The behaviour has to stay exactly the same. I'll check that by running the existing mirrored-placement and branch tests unchanged and seeing the same results as before. No new test is needed.